The platform abstraction has no way to list device interfaces of a class, such as disk or RAID status interfaces, or to read a volume's label, file system, total size and free space. The tool needs these to find drives and report volumes, and they must be simulatable in tests.

Today the Platform interface covers opening files, the Windows directory, the version, an administrator check and sleep. It has nothing for SetupAPI-style enumeration of interface paths or for the GetVolumeInformationA and GetDiskFreeSpaceExA queries. I add three pure virtuals: deviceInterfaces taking a braced class GUID string and returning paths that createFile can open, volumeInformation for a root like "C:", and diskSpace for total and free bytes. The header needs vector. I also spell out that the administrator check means S-1-5-32-544, enabled or not. Returning plain strings and bools with out-pointers keeps the interface in the same style as the rest and leaves error details to the last error.

SimPlatform overrides all three. Its createFile has to accept "\\?\" paths and map them back to the drive that published them. Tests should check that interfaces are filtered per class, that optical drives are skipped, that a RAID enclosure without a status interface publishes none, and that the returned paths open to the right device number. A volume without media should fail with ERROR_NOT_READY, and free space should never come out above the total. The real Windows implementation probably needs the same overrides and still needs a look.